When the effects or music volume is changed, nothing shows whether the sounds being played actually took the new gain. The flow test can only check the saved settings. We want a trace line per volume change giving the group, the gain, how many sounds were affected and the level the output reports, so the test can confirm that music keeps playing at the new volume.

SetVolume stores the gain in volumes_ for group 0 or 1. It then walks the playing_ list and calls alSourcef with AL_GAIN on every entry in that group. The only result is a bool saying whether any sound was touched, so a caller or test cannot tell how many sources changed or what the mixer now holds. I want to log this through PlatformTrace, with the group named effects or music, the requested gain, a count of updated sounds, and the gain read back with alGetSourcef. Reading the value back from the source is the point: logging the requested gain a second time would prove nothing.

To get the count I turn updated into a counter and return updated > 0, which keeps the bool contract. When no sound in the group is playing, heard falls back to the requested gain and the count is 0. With several sources, heard comes from the last one. Invalid groups still return false before any trace is written.

The flow test should find the last trace line for each group, parse the gain, count and heard value, and check both numbers near 0.25 for effects and 0.75 for music. For music it should also require at least one sound. Its shot timing probably needs adjusting as well.